When extracting with full paths, every member is recreated below its whole stored path. For example, "C:\home\user\data\a.txt" lands in home/user/data/a.txt, so the user must dig through empty layers of folders to reach their files. Extraction with full paths should drop the leading folders that all the extracted members have in common. Members then land directly below the folders they share, while the structure beneath those folders is kept.

Right now ExtractRequested copies request.full_paths into the options and hands off to maf::ExtractMembers, or to the record-based path when the archive is damaged. The extractor builds each member's folders from the whole result of SafeRelativePath. The extraction options are getting a count of leading folders to skip, and the extractor clamps that count to each member's own folder depth. So my job here is to compute that count for the request. I'll do it once, up front, from the same names the extractor will see, using SharedFolders with the request's code page so the segments match. Trimming paths per member would lose the relationship between members. When records are supplied, I take the names from them directly. Otherwise I have to read the archive's directory with maf::ForEachRecord over a FileSource and keep only the requested members. I mark those by index in a vector<bool>, because members can arrive in any order and the record callback only gives the record, not its position.

The count matters only with full_paths, so I skip the extra directory read otherwise. The extractor test should pin down shared prefixes, a drop count larger than some members' depth, parent segments removed before dropping, and non-overwriting renames on the folders that remain.